The horse window is only partly wired up. The reports tab is an empty page with a stretch in it. The ration history and mobile ration tabs under feeding have no behaviour. The overview's quick buttons for web-horse attachments do nothing. "E-mail ration" in the Horse menu is permanently disabled. "Save horse" only stores the controls and writes a temp snapshot, and it does not go through the same path as the window's other save/print/copy/e-mail buttons. Users need these pages and commands to work, and their texts must follow a language switch like the rest of the window.

Right now BuildOtherPages builds the properties, body-weight, treatments, feeding and diary pages. For tsHorseReports it only puts a QVBoxLayout with a stretch on the page, so that tab shows nothing. The feeding tab widget pcFeeding already holds child tabs named tsRationHistory and tsMakeMobileRation, but nothing fills them. The overview has a paRapidButtons panel with no handler behind it. In BuildMenu, miEmailRation is disabled. miSaveHorse runs an inline lambda: ControlsToHorse, re-base ChecksumStart from CheckSumNow, then FSession->SaveTempSnapshot.

The work for these pages probably lives in helper classes under horsewindows/horse: history, mobile, outputs and web-horse. The form's own job is to create them and hand each one its host widget. I'll create them right after pcFeeding gets its tabs, because that is when findChild can locate tsRationHistory and tsMakeMobileRation. THorseHistoryPages gets both the ration history tab and tsHorseReports, so the placeholder layout on tsHorseReports has to go; the page class will lay it out itself. THorseAttachments gets paRapidButtons from tsHorseOverview. THorseOutputs needs no host because it acts through the form. I'm keeping raw pointers, like FBodyWeightPage and the other page members, rather than a unique_ptr like FProperties, so the header stays consistent with its neighbours. Each one gets a nullptr member and a public accessor, so tests and other windows can reach them.

For the menu, I'd rather route both commands through THorseOutputs than keep special logic in BuildMenu. miEmailRation calls btnEmailDietClick. miSaveHorse calls actSaveHorseExecute with the name "miSaveHorse", because the outputs handlers dispatch on the name of whatever was pressed. The inline save steps then live in one place, and toolbar and menu saves behave the same. Before I remove the lambda, I need to confirm that actSaveHorseExecute still does the controls-to-horse, checksum re-base and snapshot sequence. The old lambda also returned early when FHO was null, so that guard must exist in the handler too.

FormShow should call FAttachments->FindWebHorseFiles after LoadDiary, since the attachment names probably come from diary lines of a web horse. Running it before the diary loads would find nothing. oversett must forward to the history pages, attachments and mobile page. Those calls need null checks, because oversett may run before BuildOtherPages has created the helpers. Whether THorseOutputs has captions of its own to translate still needs a look.

Tests should check the following. The reports tab and ration history tab are populated. E-mail ration is enabled and reaches the outputs handler. Save horse still re-bases the checksum and writes the snapshot. Web-horse files are found only inside the images and analyses folders, whatever text the diary holds. Report file names map to display names without crashing on arbitrary input. Calling oversett before the pages exist must be harmless.